When a program with an open window waits on a file descriptor, such as a transport waiting for a reply, for the answers to an offer, or for activity, the window freezes. It stops painting and stops taking input until the wait ends. The window should stay alive during such waits, and the wait should still end promptly once the descriptor becomes readable.

The window backend interface today can only wait for input. WaitForInput returns once an event is queued, the deadline passes, or the system halts. It has no way to also end the wait when a descriptor becomes readable. A transport that blocks its thread on its bus descriptor therefore starves the toolkit. Making the transport poll on a short timer would burn time and add latency. Instead I want the backend's own event loop to watch the descriptor.

I add two things to the interface. WaitForInputOrDescriptor takes -1 to mean no descriptor. WatchDescriptor/UnwatchDescriptor keeps a standing watch that calls a callback whenever the descriptor turns readable. Both get default bodies, not pure virtuals, so backends that cannot watch descriptors still compile. The default wait falls back to waiting for input only, and the caller looks again after the deadline. The default watch returns 0, meaning unsupported, and the program falls back to its timer. The Qt backend overrides all three with socket notifiers. Window gains WaitFor, and transports gain a sleep hook to use it. Tests should pin down a few cases: the wait returns when the descriptor becomes readable, it returns at once when an event is already pending, and the default backend returns 0 from WatchDescriptor.